The graphics tests check pixels one line at a time, each an EXPECT_TRUE(near(pixel(x, y), colour)). When one fails, the output says only that an expression was false. It does not say which pixel was read or what colour came back, so finding the fault means rerunning with extra logging. The same clip-space quad setup and pattern-texture fill are also copied into several tests. I want these tests shorter and easier to read, with the same coverage. A failed pixel check should report its coordinates and the colour it actually found.

In this test file, each pixel expectation is its own EXPECT_TRUE(near(pixel(x, y), colour)) line. The quad test checks two red pixels and four black ones. The scissor test checks two white and three black. The viewport part checks clear colours and then draws a clip-space quad. That quad is built inline from a local struct V with four vertices at z 0.5, with gfx_set_fvf(GFX_FVF_XYZ | GFX_FVF_DIFFUSE) and gfx_draw_primitive_up as a two-triangle strip. The clear test reads one pixel and compares its four bytes one by one.

The root cause is that near() returns a bool. When the check fails, gtest can only print the expression text. It cannot print the coordinates or the colour that was read. Copying the same lines over and over also hides what each test is about.

My plan is to add a static helper, expect_pixels, to the GfxTest fixture. It takes the wanted colour, an initializer list of (x, y) pairs, and a tolerance that defaults to 2. For each point it runs EXPECT_TRUE on near() and streams the position and the pixel value in hex into the failure message. Because it uses EXPECT and not ASSERT, one bad pixel does not stop the other pixels from being checked. That matches the current behaviour. I also want to add clip_quad(color) to the fixture. It draws the full-viewport XYZ|DIFFUSE strip using the same vertices, so the viewport test and any other clip-space user can share it. The clear test becomes a memcmp against a BGRA byte array. That still pins the read-back byte order, though it loses per-byte messages. That is acceptable because the test already names the expected order. In the texture tests, the lock-and-fill loops go into a templated pattern_texture that takes a colour function. The same lambda then produces both the texels and the expected pixels, so the two can never drift apart. On failure, pattern_texture returns null, and if the lock was what failed it releases the texture first. The existing ASSERT_NE then catches that.

I considered a custom gtest predicate formatter, but a plain loop with a streamed message is simpler and fits how near() is already used. Some checks stay as they are. The pixel at (24, 11) may be either of two colours, and single checks read fine on one line. Forcing either of those into the helper would make them harder to read.

For edge cases: the default tolerance must match the one near() uses today when no tolerance is passed. I should confirm that default in the fixture, otherwise results could shift without anyone noticing. The fixture header needs initializer_list and utility for the pair list. clip_quad uses ASSERT_EQ inside a void helper, which returns only from the helper and not from the test. That is the same as quad() today, so it is no regression. Still, a failed draw would then show up as pixel failures after the assert message.

The tests should keep checking exactly the same points and colours as before: inside and outside the quad edges, inside and outside the scissor box, the viewport corners, and the clip-quad bounds at (7, 4) and (8, 12). The goal is to make each failure report where it happened and what was found, while the coverage stays the same.